The list of localization keys is missing the text-console messages for no mouse, mouse turned off, no access, effect/cable/profile locks, and note export/import including macro notes. Without these keys the messages can't be localized or looked up. They should be part of the list.

BuildKeys assembles the full vector of localization keys. It ends with a loop over the "tc_rules_*" entries before returning. Several text-console messages have no key in that list. They cover mouse availability (no mouse, mouse off), access denial, locks on effects, cables and profiles, and note export and import, with separate macro-note variants. Any code or check that walks this vector to validate or load translations probably won't know these strings exist, so they would either fail lookup or go untranslated.

I'll append the ten keys one after another, after the rules loop and before the return, so the existing order stays unchanged. Other files probably need matching entries in the translation tables, and that still needs a look. A test should confirm that every new key appears exactly once in BuildKeys, with no duplicates against existing entries, and that each one resolves in the locale data.